The per-program suites repeat the same checks: the usage text with no argument, the report for a missing list file, and the refusal of a list file that the run itself would write or delete. Portalcraft's suite has its own copies, as do Markwell, Globewell and Vistacraft. Each program checks these a little differently, and any change has to be made in several places. These checks should live in one shared suite that covers every program the same way.

Portalcraft's suite has two tests for this today. RefusesAListFileThatTheRunWouldWriteOrDelete writes a UTF-8 list with a byte-order mark under each of hall.txt, hall.asc, hall.kml and index.htm. It then expects status 2, an error containing "portalcraft: error: the list file <name>", no "Text Encoding" on standard output, the list unchanged, and nothing else in the folder. UsageAndMissingListFile expects status 2 and the exact usage line with no argument. For "nothere" it expects status 1, output ending in the "HTML File: index.htm … Lst File \"nothere.lst\" Not Found!" tail, and an empty folder.

The map-program and Vistacraft suites check the same things with their own names. The cross-program suite already describes every program in one table: the list name, scratch list, output scratch, outputs and not-found line. That table is moving into a shared support header, so it can drive one test per behaviour. For Portalcraft the table's hall.asc, hall.txt, hall.kml and index.htm match the four names tested here. So I plan to delete these two tests rather than keep them beside a parameterised version.

What I still need to check is that nothing gets weaker. The shared suite has to assert the exact usage text per program, including "Portalcraft" and its trailing spaces. It has to give status 2 with no argument and status 1 for a missing list. It has to leave the list file byte-identical and write no other files on refusal. It also has to look for the program-prefixed error on stderr. The exact missing-list tail, with its HTML File line, is probably worth keeping as well.